The test container that stands in for Internet Explorer only offers a plain windowed in-place site. So the tests cannot check what the control does when a page offers windowless activation and the object element asks for it with a "windowless" param. On Windows the plug-in is meant to stay windowed in that case. It should keep its own window and paint through it, draw nothing through IViewObject, and leave windowless messages unhandled. The test page needs a way to offer windowless activation on request, so that a test can pin this behaviour down.

Today the test site, ContainerSite, derives from IOleClientSite, IOleInPlaceSite and IServiceProvider. Its QueryInterface hands out the client site, the in-place site through IOleInPlaceSite and IOleWindow, and the service provider when offersServices is set. It counts most calls the control makes by name, though DiscardUndoState and DeactivateAndUndo go uncounted. No page in the tests can offer IOleInPlaceSiteEx or IOleInPlaceSiteWindowless. A control that checks for windowless support will always find it missing, so any claim that the control stays windowed when windowless is offered goes untested.

I want the site to become an IOleInPlaceSiteWindowless, off by default. I will expose that through a toggle on OleContainer next to setServiceProvider, called setWindowless, which sets a windowless field on the site. QueryInterface will answer IID_IOleInPlaceSiteWindowless and IID_IOleInPlaceSiteEx only when that field is true. It keeps returning the IOleInPlaceSite cast for IID_IOleInPlaceSite and IID_IOleWindow as now, so existing tests see the same site as before. I could make a second site class just for windowless pages. But the counter map, the window handle and the service-provider switch already live here, and the new test wants them all, so one class with a flag is simpler.

Deriving from IOleInPlaceSiteWindowless pulls in IOleInPlaceSiteEx, so every method of both has to be implemented. The calls a control would make to go windowless or to paint on the page should be counted: OnInPlaceActivateEx, OnInPlaceDeactivateEx, CanWindowlessActivate, InvalidateRect and InvalidateRgn. The test can then say these never happened. OnInPlaceActivateEx must clear the noRedraw out-parameter when one is passed. GetDC must null the out HDC before it returns E_NOTIMPL, and OnDefWindowMessage must zero the result and return S_FALSE. That way no caller reads garbage. Capture and focus calls report S_FALSE or S_OK without doing anything. ScrollRect, AdjustRect and ReleaseDC are not needed, so they return E_NOTIMPL.

One edge case needs care. The new QueryInterface branch must sit after the IOleInPlaceSite branch, and it must cast to IOleInPlaceSiteWindowless so the vtable is right for the Ex and Windowless IIDs. When the flag is off, those IIDs must still fail as they do today. Since the site object is shared across tests in the fixture, a test that turns windowless on should turn it off again at the end.

The header comment on OleContainer should say the in-place site is windowless on request, and the new setter needs a short doc line. No other caller has to change, because the default keeps today's behaviour.

The test should turn on windowless on the page and embed with a windowless=true param. It should then check that CanWindowlessActivate was called zero times and OnInPlaceActivate once. IOleWindow::GetWindow should return a real window, and the vendor module should be loaded. IViewObject::Draw for DVASPECT_CONTENT should return S_OK and leave a white bitmap white. DVASPECT_ICON should give DV_E_DVASPECT. IOleInPlaceObjectWindowless::OnWindowMessage should return S_FALSE for a mouse move. After deactivation the vendor module should be unloaded, and the test resets the page's windowless flag at the end.